When an animated GIF is converted to a Flash movie in separate (non-composite) mode, a frame whose disposal method is "restore to background" is handled wrongly. Today only "restore to previous" has any effect, and it removes the frame. A restore-to-background frame stays on screen and shows through where later frames don't cover it, so the animation looks different from a browser. The converted movie should instead clear that frame's area to white before the next frame appears, the way browsers show a cleared region.

In the non-composite branch of BuildMovie, each frame is placed at depth i at its own left/top offset. Before placing it, the code looks at the previous sub-image's graphic control extension. Only when that disposal method is 3 does it remove the previous shape at depth i - 1. Disposal 2 falls through, so the earlier frame's pixels linger. I'll read the disposal once into a local, defaulting to 0 when there is no previous shape or no GCE, and add named constants for 2 and 3 in place of the bare number.

For restore to background I could just remove the previous object, as restore to previous does. But that would expose whatever lies beneath it at lower depths, which is not what a browser shows. Browsers render the cleared area as background, in effect white. So I remove the previous shape, then add a rectangle the size of the previous sub-image with a solid white TSWFColorFill. I place it at depth i - 1, translated to that frame's Left/Top. Reusing depth i - 1 keeps it below the new frame at depth i and above the older frames. AddRectangle and TSWFColorFill come from the SWF shapes header, which I need to include. The composite branch stays unchanged.

The test should use four frames. Frame 1 (the second) has disposal 2, and frame 2 has disposal 3. Check the tag code sequence: the remove of shape 4 at depth 1, then a DefineShape2 with ID 7 whose single fill style is solid 0xFFFFFF. Check that its PlaceObject carries HasMatrix|HasCharacter at depth 1 with character 7. Also check that the new frame placed after it is still placed at depth 2.